Several pluggable services (endmill picker, job archive, hob sheet inputs, chart services, job load services) each repeat the same code: a raw installed pointer, a fallback that throws when nothing is installed, and an install function that returns the previous binding. The copies can drift apart. I want one shared way to hold and swap a service binding, with the same behaviour everywhere.

Right now the endmill picker file keeps a raw pointer, installed_picker, that starts as nullptr. InstalledEndmillPicker returns the pointee, or unavailable_picker when the pointer is null. InstallEndmillPicker swaps in the new pointer and returns the old one. The unavailable stub throws krv::RuntimeError with err::kObjectNotSet and the kEndmillPickerUnavailable message. A similar block also sits in the job archive, hob sheet inputs, chart services and job load services files. So I am pulling it into a small frame/ServiceSlot template that holds the fallback reference and the installed pointer, with Get and Install methods. I am also adding a RaiseServiceUnavailable helper so every stub throws the same error. That way the files can no longer drift apart.

I am declaring each slot constinit, so it is constant-initialized and does not take part in dynamic static initialization. It has to be ready before any other module's initializer installs into it. Installing nullptr should still restore the fallback. Install should still return the previous raw pointer, which is null if nothing was installed, not the fallback. Tests should cover exactly that: Get before any install, Install returning the prior value, reverting with nullptr, and the thrown error keeping its code and message.